When SQLite reads a column from a table scan, only ANSI Character and CIString fields are returned straight from the record image. Double, CurDouble, Integer and ShortInteger columns still take the slower generic path, which builds an intermediate value for every cell. Numeric columns are common in scans, so they should also be returned directly from the record, with results unchanged.

The vtab Column callback currently asks `StringFieldInPlace` for a view of the field's bytes. That function returns nothing unless the field is Character or CIString, the cursor reads ANSI, and the field is not empty. Everything else goes through `ReadSqlFieldValue` and `ResultValue`, which probably costs a conversion and a SqlValue per cell. Fixed-width doubles and integers need no conversion either: they are a plain load at `field.offset` in `cursor.Image()`. Adding a separate helper for each type would mean three optional-returning calls per column. Instead I'm widening the one fast-path call to return a small tagged result holding an integer, a real, or a text view, plus a "none" kind for everything else.

Edge cases: empty fields must still fall back so that NULL handling stays wherever `ReadSqlFieldValue` does it. I'm checking emptiness with `layout.IsFieldEmpty(index, image)` against the image I already hold. Blob types and non-ANSI text also fall back. ShortInteger loads as int16_t and Integer as int32_t, both widened to int64. The header now needs `<cstdint>`. Column switches on the kind and maps each one to `sqlite3_result_int64`, `_double` or `_text64`. Tests should check that negative and boundary integer values, doubles, currency doubles and empty numeric fields produce the same SQL values as the generic path.